A text value that holds NUL characters is quoted for SQL as a chain of pieces joined by char(0). When a value holds many NULs, that chain grows too deep and SQLite rejects the statement, so the value cannot be saved. Any text, with any number of NULs, should be stored intact as a text value, byte for byte.

QuoteSQL returns sValueIfEmpty for an empty text. Otherwise it doubles the apostrophes and replaces each NUL with "' || char(0) || '". Each NUL therefore adds another concatenation to the expression. With thousands of NULs the statement probably goes past SQLite's expression-depth limit. Splitting the chain into balanced groups would not fix the main issue, because the term still grows with the number of NULs. Instead, when the text contains a NUL, I write the whole value as one hex literal of its UTF-8 bytes, CAST(X'…' AS TEXT). That is a single term no matter how many NULs there are. The cast matters: without it the column would get a blob and not text. Apostrophes need no escaping inside a hex literal. Texts with no NUL keep the plain quoted form.

The quoting test needs new expected strings: the old NULs-and-apostrophes row becomes a lowercase hex literal. I will add rows for a NUL between non-Latin characters, to check multi-byte UTF-8, and for 3,000 NULs. The round-trip test should also read typeof and the hex of the stored bytes. That pins down that the value is stored as text, with exactly the UTF-8 bytes, and as null when the text is empty.